The CLI cannot apply a saved plan of interface settings in one go. Users have to issue individual set commands. I want an apply command that reads a plan from a file or standard input. It should support a dry run and a JSON report, and it should respect the usual interface selection.

RunCli visits the parsed command variant. Help and version are handled directly. ListCommand and SetCommand share one branch that resolves command.interfaces through InterfaceIndexes, returns kExitUsage on failure, and then dispatches to RunList or RunSet. A final else sends everything left over to RunUpdate. That else works only because UpdateCommand is the only alternative left. Once ApplyCommand joins the Command variant, the catch-all would route it into RunUpdate.

I'll flip the structure. UpdateCommand gets its own explicit branch, and the shared interface-resolving branch becomes the else. Apply needs the same interface lookup and usage error as list and set, so it sits alongside them and dispatches to RunApply with out and err, since its report may go to stdout. The last inner else now covers only ApplyCommand. A future variant alternative would land there and probably fail to compile, which beats silently misrouting it.

The parser and RunApply itself still need writing. Tests should pin down three things: an unknown interface on apply exits with kExitUsage, update still reaches RunUpdate, and list and set dispatch unchanged.